Exporting a report from the preview, saving a template under a new name, and reading the report catalogue go wrong when a file or folder name has non-ASCII characters such as Czech diacritics. The path ends up misspelled or not found. Every place that turns a dialog's text into a file path should treat it the same way, so accented names work throughout.

Today `TNahledSestavy::Exportuj` builds the target with `fs::path(soubor.toStdString())`. That hands UTF-8 bytes to a narrow path constructor, and on Windows that constructor probably reads them in the ANSI code page, so "Sestava č.txt" comes out wrong. The catalogue (`NaplnSeznamSestav`, `SeznamSestavChange`) and `Tl_UlozitJakoClick` use the same pattern. The export code already has a file-local `cesta` helper built on `toStdU16String`, and `THlavni` writes that conversion out inline. Copying that helper into each file would spread the fix around. Instead I want one `CestaZTextu` that every caller shares.

The Windows-1250 helpers `ZAnsi`/`DoAnsi` currently live in the template code, so any window that only needs text conversion has to include `Sablona.h`. I'm moving them, together with the path conversion, into a small `Texty.h`. I'm renaming them to `zAnsi`/`doAnsi`, which means every caller changes: the template reader, the preparer, the outputs, the designer, the test round-trip in `psanJakJe`, and here the export-folder setting read and write. The local `cesta` in the export code goes away. A test should pin down that a path built from a QString with diacritics round-trips to an existing file, and that `zAnsi(doAnsi(x)) == x` still holds for representable text.